When a Portfolio has a change that was cut short, or has index entries that are being ignored, the main window says nothing about it; only the command-line check reports these. The user should see these notes quietly in the window as the Portfolio opens, without a dialog interrupting them.

Today the view handles damage with a dialog. The milder findings of check are not surfaced at all in the window: an interrupted change (an F7.NEW beside MASTER.~IN) and XMASTER records skipped because their bitmask holds no date. A modal box is wrong for these because nothing is broken and the Portfolio still loads. So I want a non-modal bar above the lists: a QFrame holding a read-only QPlainTextEdit, so the text can be selected and copied, with a warning icon and a close button. It stays hidden while there is nothing to say. It goes into row 0 of the grid layout spanning both columns, and the other widgets move down one row.

The header gains forward declarations for QFrame and QPlainTextEdit, the members m_ctlNotice and m_txtNotice, and ShowPortfolioReport, which is called when a Portfolio is picked. The bar must hide again when a sound Portfolio is selected. The cut-short message should now also say that the next change to the Portfolio finishes it, and the CLI expectations need updating to match. A data-driven test should cover three cases: a sound Portfolio, a cut-short change, and an ignored XMASTER entry. For each it should compare the notice text and the bar's visibility, check that no modal answer was consumed, and check that switching rows hides the bar.